The variant-run benchmark covers the study's conditions, conditions no screen settles, and the frequency window alone. It has no case where the window rejects every variant. That leaves the cost of a run where the frequency counts alone turn everything away unmeasured. A bench condition for that case is wanted.

Today benchConditions handles three selectors. With 0 it calls keepOnlyUnscreenedConditions. With 2 it calls keepOnlyFrequencyWindow. Anything else leaves the study's conditions as they are, which is the 1 case. Every frequency-window run still has some variants passing, so the fast path, where the count screen rejects everything without a full calculation, never gets isolated. I want a fourth setting, 3. It reuses the frequency-window-only setup and then raises conditions.minFrequency to 40.0, which I expect to sit above every study variant's lowest frequency. I'll widen the branch to which >= 2 instead of duplicating the call. Then the minimum is overridden afterward only for 3.

The 40.0 figure depends on the study model's frequencies. I should check that no variant's lowest frequency reaches it, or the case stops being "all rejected". The benchmark driver also needs 3 in its ArgsProduct list for "screened", and its doc comment should describe the new case. A check worth pinning down is that under condition 3 every variant is screened out by the counts and none is evaluated in full.